Sorting long lists of names into the Spanish order is slower than it should be. Each comparison re-weighs every character, even in the long beginnings that neighbouring names share, and a sort that works on key stretches has to build a whole key per text. I want the same order, faster.

Today spanishCompare walks both texts up to the shorter length and calls weight on each character of both sides before comparing. In a sorted or nearly sorted list, neighbours mostly share their beginnings, so most of that weighing is wasted. Identical code units always have identical weights, so I can skip a position when a[i] == b[i] and only weigh where the characters differ. The result cannot change, since different characters may still weigh the same and the weights still decide.

For sorts that work on stretches of the key, spanishSortKey allocates a QByteArray per text. Instead, I add a function that packs eight key bytes starting at `from` into a quint64, with the first byte highest, so an integer compare orders that stretch. Positions past the end give 0. This matches the key only if spanishSortKey is one weight byte per character, which I still need to confirm. It also needs a real character's weight never to be 0, or a short text would tie with a longer one. A test should check that these words equal the matching slices of spanishSortKey, including `from` near or past the end, and that spanishCompare gives the same sign as before on texts with shared prefixes.